The plug-in interface method is named ProcessFrame, but it does not process a frame itself. It calls the plug-in's frame callback once, with a filter record pointing at the given sliders and checks. The name misleads readers of the host, isolation and emulation code. Rename it to say what it actually does.

Today the abstract Plugin interface declares ProcessFrame. Its comment already says it calls the callback once with a filter record pointing at sliders[3] and checks[4]. The native, emulated and isolated-child implementations all forward to the plug-in's own callback. The name blurs the line between the host's wrapper call and the filter's work. That is confusing next to Session::Process and helpers like ProcessThrough, which really are "process this frame" entry points. I'll name the method CallFrameCallback so it matches the comment.

This is a pure rename with the same signature, so every override and every caller has to move together. That covers the native and emulated plug-ins, the child-side request loop and parent proxy in the isolation code, Session::Process, and the test fakes. Comments that mention the name need updating too: the UseFrameMemory note and the frameMicroseconds limit comment. I should probably grep for leftover mentions in strings, such as the fake's beforeCall_ label. No behaviour changes, so the existing tests only need to compile and pass as before.